The cell-definition dialog (TFDrawCellDefine) keeps its own copy of the font-size choices, and other parts of the report layout code now need the same list. Keep one shared list of sizes for every place that offers them. When a stored size is not in the list, the dialog should still show 14 and should keep doing so even if the list changes.

Today TFDrawCellDefine has a static Sizes() that splits a dot-separated string of point sizes, running from 5 to 72, into the items of each size combo box. showSize looks up the stored size by its text. When the text is missing it falls back to index 9. Counting the list, index 9 is "16", not "14", so the fallback is a hidden positional guess. It is either already off from what it was meant to pick, or it breaks as soon as the list is edited. Because the table layout code is taking over a shared LayoutFontSizes() next to MarkDataCells, I drop the dialog's private list and fill the boxes from the shared one. That means including the layout header.

For the fallback I name the value and keep it as text, "14", and resolve it with findText at the moment it is used, instead of keeping a number. I could have moved the index constant along with the list, but the constant would still depend silently on the list's order. If "14" were ever taken out of the list, findText would return -1 and the box would show no selection. That is visible rather than wrong, and it is acceptable. A test should open the dialog with a size that is not in the list, such as 13, and expect "14". It should also check that a listed size such as 72 is selected exactly. Any other callers of TFDrawCellDefine::Sizes() still need checking and moving to the shared function.